Private keys and PIN objects need the same handle-based enumeration as other object kinds: a walk in ascending handle order that reports a 1-based position, can be resumed after a given position, and returns the usual "no object found" result when nothing further matches. Each kind should also reject duplicate handles, support moving an object to a free handle, and allow bulk removal by a condition. Without this, each kind ends up with its own ad hoc lookup that can drift in ordering or resumption behaviour.

Enumeration probably lives in code tied to one object kind, so giving private keys and PIN objects their own store means either copying that walk or making it generic. I'd rather have one templated container keyed by DWORD handle, with Add, Rekey, RemoveIf and Size, plus a free FindNext that takes the container, an in/out index, an out handle and a predicate over handle and object. Copying the loop per kind is the obvious alternative, but duplicated resumption logic is exactly where off-by-one mismatches creep in.

The semantics I want fixed: the index is the 1-based position in the full handle-sorted order, not a count of matches, so resuming from a returned index skips everything up to and including it. FindNext returns 0 on a hit and CObjDefs::ERR_NO_OBJ_FOUND when no later item matches, including when the starting index is already at the last position. Add refuses a handle that is already present. Rekey fails when the source handle is gone or the target is taken, and on success the object appears in its new sorted position. RemoveIf returns what it removed, so callers can tear down related state.

The test should use a trivial local object type to show the container is kind-agnostic: insert handles out of order, filter with a predicate that skips some of them, and check the exact index/handle pairs. Then it should rekey the largest handle to the smallest, confirm the walk now finds it first, confirm that resuming past the end returns the not-found code, and check the removal count and remaining size. The existing per-kind callers still need a look to move onto the shared container.